The int64 radix sort is slower than it should be on common key shapes. When keys fill a range that does not line up with bit boundaries, such as 44-bit values or a tight cluster with a few far outliers, many buckets in each split stay empty. The same keys then get split or scanned again and again. The sort should spread such keys evenly and finish small groups cheaply, in both ascending and descending order. Results must still match std::sort for every length and key shape, including the full 64-bit span and heavily repeated values.

Today radixSortInt64 only tries int_sort::denseSort when n reaches kDenseMinItems. Otherwise it calls msdSort, and each level of msdSort does four things:
- It rescans its keys for min and max.
- It counting-sorts when the span is under kCountingRange.
- It hands ranges of 2^11 to 2^16 items to an LSD pass per differing byte.
- Otherwise it splits on the raw key bits below `top`, the highest bit in which low and high differ, into at most 2^8 buckets, using bit_width(n) - 3 bits.

The bucket index comes from raw bits, so keys that fill only part of the power-of-two window under `top` leave whole stretches of buckets empty. A sign-straddling or off-centre range is the usual case. Each level also pays a full read just to find its own extremes.

I want to split by the distance from `low`, taking (key - low) >> shift, so that the buckets cover [low, high] and not a bit-aligned window. With about two buckets per key, capped at 2^10 so the counts stay in L1, most keys sit alone. A bucket's bounds then follow directly from its index: low + (d << shift), clamped to `high`. I can pass those bounds down and skip the rescan. I only rescan when a single bucket takes every key. That is the outlier-cluster case, and narrowing to the real extremes there is what lets the next split make progress. If that rescan finds low == high, the run is a single value and the work ends.

Small buckets should not recurse. Any bucket of 16 keys or fewer stays where the scatter put it, and since a key never leaves its bucket, one insertion pass over the whole range finishes them cheaply. I skip that pass when every bucket of 16 keys or fewer holds at most one key. The test m - 2 < kSmallBucket - 1 on unsigned m catches sizes 2 through 16, and sizes 0 and 1 wrap round and fail it. When the result must land in `from`, the stretches between recursed buckets need copying back from `to`. I track a `copied` watermark for that, copy each stretch back just before the bucket after it recurses, and do one final memcpy for the rest. If even the largest bucket is small, I insertion-sort straight into the result.

Dropping the LSD path and the counting sort means `<utility>` and std::swap are no longer needed. The few-distinct-values case is left to denseSort, which I now call for every n without the kDenseMinItems gate. I still need to check that denseSort and int_sort::extremes behave on small inputs and decline cleanly when the span is wide. The initial bounds have to go through orderKey. With descending the flip reverses order, so I take the min and max of the two flipped extremes rather than trusting e.low and e.high.

The edge cases I check:
- At the full 64-bit span, high - low is 2^64 - 1 and spanBits is 64. Since n > 32, width is at least 7, so shift stays at 63 or less and the mask never shifts by 64.
- The bucketHigh clamp compares high - bucketLow against the mask, so it cannot overflow.
- A bucket above 16 keys that holds one repeated value lands entirely in one sub-bucket. The keyRange rescan then sees low == high and stops.
- For Count, uint32_t still serves n up to UINT32_MAX, and size_t serves larger n.

The tests should go beyond the existing length and shape sweep, whose lengths were chosen around the old LSD thresholds. They need shapes that hit the new hazards:
- a small cluster with INT64_MIN and INT64_MAX outliers
- wide keys with about 20 repeats each
- 44-bit signed keys
- a few values spaced far apart
- equal gaps that place keys on bucket edges
- lengths just around 16 and 32

All of them should run in both directions against std::sort. The fuzzer should also spread its values by a chosen shift, so that they leave the counting range and reach the bucket sort.